Keyword rules in the formatter run case-insensitive substring searches over every trimmed line, even though most patterns never occur in a given line. This makes formatting slower than it needs to be. Rules should be able to rule out absent patterns cheaply, and their results must stay the same.

Today each KeywordRule's matches function takes a bare u16string_view, the trimmed line. Each rule then runs a full FindNoCase scan for its patterns, so every rule that fails still pays for a scan of the whole line. The search side now has a TextSummary that records which folded characters and character pairs a text holds. Its MayContain answers false only when a pattern certainly does not occur. SpaceOperators already uses the summary through InstrNew, so keyword rules should use it as well. I am wrapping the line in a small KeywordLine that holds the text and a reference to the summary. Its Contains method checks MayContain first and runs FindNoCase only when that check passes. I could give each rule its own summary check instead, but then every rule author has to remember to do it. Passing the summary inside the argument type keeps a single rule-facing call.

Changing the function-pointer signature breaks every existing rule body and every caller. Each rule needs to move to line.Contains or line.text. The caller must build the summary once per line and pass it in, probably from the InstrNew it already has or by calling Build on the trimmed text. The summary is held by reference, so it must outlive the KeywordLine. The summary must also describe the same text that the rules search. A summary left over from before an edit can say a pattern is absent when it is now present, and that would be a false negative. Tests should pin down that each rule's verdict is unchanged. They should cover lower- and upper-case letters, patterns of one character and of several, and non-ASCII characters.